`guard set` gives a script nothing to check against: with `--json` it prints nothing, so a caller has to run `guard get --json` afterwards to see the result. It should print the whole guard table as it now stands, in the same JSON shape that `guard get --json` already uses.

Today `runGuard` builds the `get` JSON inline, in a loop that also prints the text lines, and `set` only calls `changeGuardRowsOrFail` and returns. I want the table's JSON built in one place, next to `guardRowJson` and `guardLineName`. Then `get` and `set` produce the same shape, and other callers, probably the new metrics or profile code, can reuse it. After the write, `set` should read the table back with `readGuardTableOrFail` and print that. It should not echo the rows it was given, because the other lines keep whatever the store holds, including numbers the command line has no word for. How `guardRowJson` renders such numbers still needs a look. The output gets wrapped under a "guard" key.

While I'm here, `guardActionWords` is a hand-typed list of three strings. Building it from `guardActionKeys` keeps the words and keys from drifting apart. The order must stay do-nothing, standby, shutdown, since the position probably maps to the action number.

Tests should pin down four things. `get --json` output is unchanged. `set --json` prints every line, including ones it didn't touch. Text output is untouched. The action word order holds.